Solve only handles a square augmented matrix of bare numbers, and it reports the answer as x[0], x[1] and so on. People want to type equations as they write them ("2x + 3y = 8"), with their own unknown names, including Greek letters and characters outside Latin-1. Systems that are singular, overdetermined or underdetermined currently end in an error. They should get their general solution, or a clear statement that no solution exists. The window and the console tool must produce identical output, and re-solving a text that already ends in any of these reports must replace that report.

Today `solve` calls `mtrx_find_matrix` to locate the matrix and `mtrx_parse_system` to read it. `failure_sentence` turns a parse error into editor line numbers. The system then goes to `mtrx_solve_checked`, and any non-OK status, singular included, becomes an error line. The report is `solution_opening` followed by one ` x[%3u] : % 11.7f` line per unknown. `report_start` recognises only that shape and the error shape, and it runs a separate `rfind` for each opening. The file also has its own `format` helper, `mtrx_deleter`, `take_line`, `line_of` and the failure wording. All of these are about reading text or writing lines, not about solving.

I am moving reading and wording out of this file. Reading the system, whether from equations or from numbers, and naming its unknowns goes behind `read_system`. That returns the matrix, the names and an error sentence, so the line-numbered failure wording goes with it. Writing and recognising solution lines goes to `report_text`, which supplies `solution_heading`, `general_heading`, `take_solution_lines`, `take_general_lines` and the two report builders. `format` moves to its own header. The report builders and the recogniser share one source, so the words a report is written with are the words it is matched against. With named unknowns that matters more than before.

The new path is `solve_general`, which uses `mtrx_solve_general` on the reduced row echelon form. A non-square system goes there directly. A square one still tries `mtrx_solve_checked` with the user's flags first and falls back only on `MTRX_ESINGULAR`, `MTRX_ENOSOLUTION` or `MTRX_EINFINITE`. That way the refined, checked answer is kept for ordinary systems. The rank and both tolerances are recorded in `out.reduced` for OK and for no-solution alike, because "no solution" is exactly the case where a user wants to see why. An overdetermined but consistent system with zero free unknowns is written as a plain solution.

A general solution lists coefficients for every free unknown, so its size has to be bounded by `max_listed_coefficients`. With fewer equations than unknowns, at least n − rows unknowns are free. I check that before reducing so a huge system is not solved only to be refused. After reducing I check `g.nfree` against the same bound. The comparisons divide by n instead of multiplying, which avoids overflow. The general-solution struct is freed through a `unique_ptr` with `mtrx_general_free`, so early returns do not leak it.

Recognition needs a `reduction_body` that matches the reduction diagnostics. The rank is matched as an integer; the tolerances use `exponent_form(v, 2)`, mirroring `reduction_text`. A solution body may be followed by those diagnostics instead of the warning and checked diagnostics. A general body may carry them optionally. With three shapes, per-shape `rfind` would scan a long text three times. Every opening begins with a CR, so one backward pass over the CRs fills the last position of each opening and stops once all have been found. Shapes are still tried in table order afterwards, and the first whose body consumes the rest, leaving only line ends, wins.

Tests should compare the window with the console tool byte for byte. The cases are equations with U+2212, Greek names, general, singular, no-solution, overdetermined and underdetermined systems, and the Greek and general reports solved again so they are replaced rather than stacked. Another test should cover surrogate-pair names, where the caret must land after the report. The window side has to switch from its narrow scan to UTF-8 and map kept bytes back to UTF-16 units. The console tool's usage text and exit statuses need a look to match the new outcomes.